The configuration tab gives no sign of where the block it displays came from. After opening a backup file or converting an AS-BUILT line, the page looks exactly as it would after reading the car, so it is easy to take file content for the car's real settings, or to write without knowing what will be sent. Edits are also invisible: nothing marks which options differ from the block as it was first shown. The page should name a file or AS-BUILT source, including the file name, until the block is read from or written to the car. Edited options should stand out.

At present TabConfiguration passes user edits to m_panel->onUserChange and nothing more. It runs reading and writing through m_main.runOperation and does nothing once they finish. The file opening and AS-BUILT handlers hand their work to BackupOpening and AsBuiltConversion and then return. No handler records where the content came from, so once the panel fills, a file, an AS-BUILT line and the car all look the same. The view also never receives a list of changed options, so edited captions look like untouched ones.

I want two small helpers. showChanges asks the panel for changedOptions and passes them to m_view->markChanged, which makes those captions bold. showSource calls showChanges and then sets a caption that names the origin of the content, because every time the source changes the set of edits changes too. The caption is a label in the option panel, under the buttons, added where OptionPages::buildPanel lays out the panel. It has an object name, word wrap, centred text and an orange colour. I look it up with findChild rather than keeping a member, since OptionPages builds the panel and does not return the label. If the label is missing, showSource just returns. When the source is empty, or when m_panel->showsBlock() says no block is displayed, the label and its tooltip are cleared. A source caption must never stay up over an empty page.

Each handler has to decide what happens to the caption. Opening a file needs the chosen path, so the dialog lambda stores it in a local before returning it. The caption then reads "Из файла:" followed by the file name from QFileInfo. File names can be long, so the name is elided in the middle to the label's width, and the full name goes into the tooltip. The tooltip also explains that the caption stays until the block is read from the car or written to it. The AS-BUILT convert button sets "Из строки AS-BUILT" once Button1Click has filled the panel. Reading and switching pages clear the caption: after a read the page shows the car's own content, or nothing if the read failed. After a switch, the caption on the new page no longer fits.

Writing needs the most care. A write that the gate refuses, or that fails, leaves the page exactly as it was, so the file or AS-BUILT caption has to stay. To know the outcome I need ConfigTransfer::ButtonCONFwriteClick to report whether the write succeeded. I still need to check what it returns today and probably change it to return a bool. I capture that result by reference in the operation lambda. On success I clear the caption; otherwise I only refresh the bold marks. The get-AS-BUILT button is similar: if the panel still shows a block afterwards, the user kept their changes and only the marks need refreshing; if the panel was cleared, so is the caption.

Edits themselves call showChanges from the OptionPages callback right after onUserChange, so bold marks follow every change.

Tests should check that after opening a file the label shows the file name and a tooltip, and after an AS-BUILT conversion it shows the AS-BUILT caption. A read, a page switch or a successful write should empty it. A refused write should keep it. When showsBlock is false the label should always be empty. The changed-option captions passed to markChanged should match changedOptions after each edit.